The main window still exposes the shown product's part number and the parts-list window as direct accessors of its own. That detail-view and parts-list state now belongs to separate pieces that sit behind the main window. The window tests, starting with the history-menu test, still reach in through the old accessors. They should query the shown part number through the detail view's own interface, so they keep compiling and checking the same behaviour once the main window stops carrying those accessors.

Today the history test checks which product is on screen by calling m_form->shownPartNo() on the MainWindow. It does this after a search for KRNU-10-25-P-A, where it expects 536256. It does it again after triggering the history menu entry, expecting 536256 once more. The third time is after the entry recorded for a part-number search, where it expects 1234. The main window is being slimmed down: the shown part number now comes from a detail controller reached through m_form->detail(). The parts-list window is reached through m_form->partsLists().window() instead of m_form->partsListWindow(). So every test that used the old accessors has to move to the new path.

I am only redirecting the call, to m_form->detail().shownPartNo(). I am not building a test-only shortcut back onto MainWindow, which would undo the point of moving the state out. Because detail() probably returns a reference to a type that is only forward-declared in MainWindow.h, the test has to include product/ui/DetailController.h to call a member on it. The same header goes into the function-key, parts-list and later-starts tests. The last two also need partslist/ui/PartsListDock.h for partsLists().window().

The expectations themselves do not change: the same part numbers, the same EditID1/EditID2 texts, the same history counts and menu geometry. The test should still pin down that a history entry restores both identification lines and the product behind them. It should also check that an entry made from a part-number search selects by its type code.